Three desktop problems in the journal under X need fixing. A password with accented letters that the current keyboard layout lacks, set under one layout, sometimes fails to open the journal after the user switches layouts, because a capital typed that way can arrive as its small letter. When another program's window covers the journal, starting the program again does not reliably bring the journal, or its open modal dialog, to the front with the keys, with or without a window manager. With the Select Page Date dialog up, clicking the journal's taskbar entry should minimise and restore both windows.

Each fix sits in a lower layer. The password code gains a whole upper-casing that covers accented letters in Windows-1252, and older records made when only a to z were upper-cased must still open and then be wrapped again. SetForegroundWindow has to reach the display even for the window that is already active, since the display may have given the keys to another program. A sizeable form shown modally has to be marked as a modal dialog transient for its owner, so a taskbar treats the owner's entry as the active one. Those layers have unit tests of their own. What is still missing is proof that the whole program, driven the way a user drives it, behaves right on a real X display, so I am adding end-to-end cases to the ProgramUnderX fixture.

Each case goes through the existing Drive helper with a scenario name, the program path, a home directory, a screenshot directory, a starting layout, a password, and a list of layouts. The driver probably needs new scenarios, "layouts", "forward", "forward-unmanaged" and "taskbar", and that script still needs a look and an update. I would rather test through the driver than from C++ inside the process. Only a real typing tool, a real layout switch and real requests the way a taskbar makes them show whether the pieces fit together.

For the layouts case I pick three starting layouts, us, de and fr, each with a password mixing capitals and small accented letters, the de and fr ones with spaces too. The program then runs under "us fr de", so every password is typed while at least one layout lacks some of its letters. After the run, StoredPagesIn checks that the journal's store opens with the password converted by Utf8ToAnsi, which ties the typed UTF-8 to the Windows-1252 form the program keeps. The second-start case needs another program's window on top, so it skips when xmessage is missing. It runs twice, once through the window manager and once without one, because the unmanaged path sets the focus directly and could break on its own. Each run gets a fresh home directory and an ini file that turns off blending and sound, so screenshots stay stable and nothing leaks from one run to the next.

The tests have to pin three things. The journal opens after Open and Show under every layout. A second start leaves the journal, or its modal dialog above it, as the active window over the other program's window. One taskbar click minimises the journal and its date dialog together, and the next click brings both back. Every failure should print the screenshot directory so a broken run can be looked at afterwards.